The render command can only feed a plug-in audio from an input file, so an instrument plug-in cannot be played from a MIDI score. Users want to render an instrument from a Standard MIDI File, with or without an audio input, at a chosen sample rate when there is no input.

Right now the only sources RenderOptions describes are audio ones: the main input, a sidechain, raw layout, and state files. Nothing carries a MIDI file, and the render's sample rate always comes from the input reader. An instrument needs events rather than samples, and when it is played from MIDI alone there is no input whose rate could be borrowed. So the options struct needs two optional fields: the path of the MIDI file, and a sample rate used only when the input is empty. I also need a default rate for that case. The help text promises 48000, so I'll add a kDefaultMidiRate constant next to kDefaultBlockSize and kDefaultTempo.

I keep both fields as std::optional, not plain strings or ints. That way "no --midi" and "no --rate" stay distinct from a value, and the parser can leave the rate empty when IN gives one. The render side dereferences options.sampleRate when the input is empty, so whatever builds the job probably has to fill in the default there; that needs checking. Tests should cover three cases. A MIDI-only render should take its length from the file and run at 48000 by default. --rate should override that default. And with IN given, IN's rate should win.